At startup, removing an IPv6 refusal table left behind by a killed run reports success when nf_tables cannot be asked at all, for example with no free descriptor or its netlink refused. A leftover table may then keep blocking IPv6 with no word said. That case should be reported, and startup should still continue.

Today RemoveIpv6RejectTable returns true whenever Ipv6TablePresence reports absent. That treats "could not look" the same as "absent". At startup, RepairNetworkAtStartup then prints nothing, even though a table from an earlier run may still be refusing IPv6 after we exit. The fix in the platform code splits out kCouldNotLook. In that case the removal returns false with "nf_tables could not be asked whether it is there: " plus the reason, and starts no nft child, since the child would meet the same limit. A kernel without nf_tables' netlink can hold no table of ours, so that case stays a silent success.

The startup caller already prints the failure and carries on, so only its comment needs to change. It has to say which cases are silent and which are told. Tests should pin three cases and check that no child is started in any of them. With no descriptor free, the reason is "Too many open files". With netlink refused (EPERM), it is "Operation not permitted". With EPROTONOSUPPORT, the removal succeeds and says nothing.